Today, decoding a camera raw or HD Photo file through the out-of-process codec helper copies the whole file into the helper's input and then into the helper's memory. For large files on disk this doubles the memory and I/O for nothing. The helper should be able to read a file on disk directly, without a copy. Data held only in memory should keep working as it does now.

Right now the request header describes the data only by `data_size`, the count of bytes that follow it on standard input. The program writes the request and the whole payload into a memfd, and the helper mallocs a buffer and reads everything back into it. A raw file that already sits on disk therefore gets copied twice. I want the program to be able to pass that file itself, already open, and let the helper map it. So the shared header needs a way to say where the data lives. I'll add `data_in_file` and `data_offset`, and fix the descriptor number as a named constant, `CODEC_HELPER_DATA_FD` = 3. That way both sides agree on it, and the spawn code can dup the file there and close everything from 4 up.

Adding fields to the request is fine, because both ends are built from this header by the same compiler. I also need to update the top comment to describe the two ways the data can arrive. The offset lets a file that carries a header of its own be read from the right place. The helper has to round that offset down to a page boundary before mapping. Mapping with copy-on-write keeps any library that writes into its buffer from changing the file. When the data comes on stdin, the helper can try mapping the memfd just past the request and fall back to reading when that fails. When the data is in a file and mapping fails, the helper should report failure. Tests should check that a file handed over open gives the same output as the same bytes sent through stdin, including a nonzero offset.